When a window's text changes through the default window procedure (WM_SETTEXT), the default message handling immediately pushes the window to the presenter. It should instead just record that the window changed, so the default processing does not depend on presentation. Presentation happens elsewhere.

Right now DefWindowProcW handles WM_SETTEXT by storing the new text in w->text, falling back to an empty string when lParam is null, and then calling presentWindow(hWnd). That is the only reason this file includes the presenter header. It ties default message processing directly to presentation, so every caption change triggers an immediate present from inside the window procedure.

I want to replace that call with windowChanged(hWnd), which probably lives in UserState and just marks the window dirty. Whoever owns presentation can then pick up the change on its own schedule. That lets me drop the presenter include from this file. I still need to check that windowChanged exists with that signature and that something actually acts on the dirty state, or text changes will never become visible. WM_GETTEXT and WM_GETTEXTLENGTH keep reading w->text as before. A test should send WM_SETTEXT, including one with a null lParam, then check that the text or empty string reads back and that the window is flagged as changed. It should also check that presenting does not happen synchronously inside the call.